Every post to the message board during a run reads the whole working board back from disk just to find the last day heading and whether the last line ends cleanly. That work should be done once, while start-up copies the board, and posting should still write exactly what it writes now.

Today postBoardEntry calls findBoardEnd on the board file for every message and defeat notice, scanning from the end to get the last heading's day and whether the board ends with a line end. Start-up already reads the whole permanent board once when it copies it to the working board, so I want to learn the end during that copy. I'll keep the result on Game as an optional BoardEnd that every post keeps current. I'm moving BoardEnd into its own header so Game can hold it. When there is no permanent board, the working board is removed and the end becomes an empty BoardEnd. Boards other than the working board, or a game with no remembered end, still get looked at afresh.

The scanner reads forward in pieces whose edges fall anywhere, so it must match the backward scan exactly. That covers a heading whose day sits on the next non-blank line, skipped blank lines, CR before LF, LF-only files, and an unfinished last line. It also covers lines too long to be headings, which are kept only as "too long", and a quoted day, which is not a heading. The tests should post onto many board shapes with piece sizes from 1 byte up to 64 KB and expect the same output as the afresh path. They should also check that start-up learns the end and that a post updates it.